Several test files each define their own readable-QString printer for gtest failures and their own event-loop wait helper. The copies differ in namespace, timeout and loop details. These helpers should live in one place so that every test prints QStrings the same way and waits the same way.

This header, which deals with window pixels on the offscreen platform, defines a global PrintTo for QString and a ruz::test::waitUntil. That waitUntil has a 5000 ms default, calls QTest::qWait(5) between checks and returns false once elapsed exceeds the timeout. Other test files repeat PrintTo inside QT_BEGIN_NAMESPACE. One of them also has a local waitUntil with a 20000 ms bound that uses processEvents and msleep. Because the definitions are duplicated, a test including two of these headers risks redefinition, and gtest may pick up a different printer in each place. I am moving PrintTo into the shared test support header, at global scope with an include of ostream, and including that header here. I am dropping this file's waitUntil. The support header already has a functional include and a ruz::test namespace, so it probably also holds a waitUntil, but I still need to confirm that.

The local copies go away as well. The script test switches to using ruz::test::waitUntil. Its calls that relied on the 20000 ms default now get the shared default unless they pass a bound, so I need to check those call sites. The fixture that calls test::waitUntil with an explicit ms keeps working. The remaining concern is that a global PrintTo is still found through ADL for QString. A test should fail on a QString comparison and show the quoted text, not raw bytes.